Today a hidden top-level overlapped window gets WM_SIZE and WM_MOVE during CreateWindowEx, right after WM_CREATE. That is earlier than real Windows, where such a window hears its size and position only when it is first shown, and only that once. Programs that put off layout until the first WM_SIZE see the wrong sequence. Overlapped windows should get these two messages on their first show, after the show's position messages, and never again on later shows. Popups and child windows should still get them at creation.

Right now CreateWindowExA reads the window's rect under the global lock and sends WM_SIZE and then WM_MOVE right after WM_CREATE, whatever the style is. The lifecycle test for a hidden top-level window expects exactly that. This is the cause of the mismatch: the timing does not depend on the style. What I want is for an overlapped window to owe these messages until ShowWindow first runs for it. I'll add a needSize flag on Window and set it during creation. A helper sends WM_SIZE and WM_MOVE only while the flag is set, and it clears the flag under the lock before sending, so the messages are sent at most once. CreateWindowExA calls the helper right away when the style has WS_CHILD or WS_POPUP. ShowWindowInternal calls it after its SetWindowPosInternal, so on first show the two messages arrive after WM_WINDOWPOSCHANGED.

I could have sent the size from the WM_WINDOWPOSCHANGED handling. But then every later move or resize would also run into the owed-message logic, and the once-only rule would be harder to state. A flag that is cleared when the messages go out keeps this simple. One edge case: a window created with WS_VISIBLE and no child or popup bit gets the messages through the ShowWindowInternal call at the end of creation. Also, SW_HIDE runs through ShowWindowInternal too, so hiding a window that has never been shown would probably pay the debt as well. That case still needs a look.

The test should check that creating an overlapped window yields only NCCREATE, NCCALCSIZE and CREATE. The first SW_SHOWNA should add WM_SIZE and WM_MOVE after the position messages. A hide and reshow should give only the show and position messages, with no second WM_SIZE. A popup should still get both messages at creation and none when shown.